A block of memory hands out aligned pieces one after another, but only one thread may take pieces at a time. We want to load a data file on every processor, with several threads carving their column arrays from the same block at once, and never get pieces that overlap.

Right now Take rounds used_ up to the alignment. It returns nullptr when the piece would run past size_, and otherwise stores the new end in used_. All of this is a plain read followed by a plain write on an ordinary size_t. Two threads can read the same used_ and hand out the same offset, and one update can overwrite the other. A mutex would fix this, but these calls are small and frequent, so I'd rather make used_ an atomic. Take then becomes a compare-exchange loop: compute the aligned offset from the value loaded, check that the piece fits, and retry if another thread moved used_ in between. A fetch_add won't work because the alignment rounding depends on the current value. The bounds check stays inside the loop, so a full block still returns nullptr.

The header comment that says the block is not for several threads needs updating, and so does Used(). A test should have several threads take many pieces until the block is exactly full. It should check that every thread got all of its pieces, that no two pieces overlap, that the last byte of each piece still holds its own thread's byte, and that a further Take of one byte returns nullptr.